Road tests can't drive screens that a SceneView draws. Each view runs off its own wall-clock timer, so frames advance unpredictably. Tests also have no way to find where a scene-drawn node appears on screen so they can tap it. Tests need views to advance only when told, while touches still reach the scene, and they need a node's on-screen position.

Today updateTimer starts m_timer whenever there is a scene, the view isn't paused and it is visible, so every view ticks on its own. Pausing isn't an answer for tests, because a paused view also stops touches from reaching the scene. I want a process-wide switch, set once by the test harness, that keeps the timer from ever running. The test then calls step(dt) frame by frame. Making it static, as a file-local flag, fits the global AnimationClock::setManual the harness already uses. Views that already have a running timer probably need their timer re-evaluated, so I'll check whether the switch is set before any view exists.

For tapping, viewCenterOfNode returns nothing when the node belongs to another scene, when it or any ancestor is hidden, or when it has no parent. Otherwise it converts the frame centre through the parent into scene space and then into view space. Tests should pin down that no tick happens without step(), and that the hidden, wrong-scene and parentless cases give nothing. RoadApp's tapNode builds on this.